The invalid-argument error code 0x74000011 is defined twice: once in this header and once in the transport error header transport/ic_errors.h. Any code that sees both definitions can clash or silently drift apart. The code should have a single definition, kept in transport/ic_errors.h, and this header should point readers to it.

This header declares a block of inline constexpr error codes next to the command helpers, such as kErrMasterLinkBroken, kErrSessionUnknown, kErrUnknownReplyKind, kErrNoResult and kErrUnknownCommand. Among them is kErrInvalidArgument with the value 0x74000011. The same name and value are also meant to live in transport/ic_errors.h. If both sit in the same namespace, a translation unit that includes both headers gets a redefinition. If they are in different namespaces, unqualified uses become ambiguous, and the two copies can later drift to different values. I remove the local definition and leave a short comment that names the value and says where the constant lives. That way, someone scanning this numeric range does not think 0x74000011 is free and reuse it.

I could have moved the whole error block into transport/ic_errors.h, but that is a larger change than this problem needs. Every current user of kErrInvalidArgument that only included this header now has to include transport/ic_errors.h, and probably qualify the name if namespaces differ, so I still need to check those call sites. A build of every unit that includes both headers is the main check. A small assertion that the constant equals 0x74000011 would pin down the value on the wire.